A WebDAV DELETE of a large directory holds the server's path-change lock for the whole time the tree is being removed. That stalls every other change, and the requests waiting to make one, until the removal finishes. The directory's URL should go away at once under the lock. The slow removal of its contents should happen afterwards, without blocking other requests, and what is left during that time must stay unreachable to clients.

Today dav_delete re-stats the path under path_change_lock, checks preconditions, and calls remove_tree on the spot, so a deep tree keeps the lock held the whole time. My plan is to rename a directory under the lock to a hidden name in the same directory, then remove that renamed tree after the lock is released. Plain files keep going at once. To make this possible I need a file-write helper that renames an entry to a random dot-name ending in a suffix, never over an existing name. It shares the name-making code with open_temporary_beside, factored out as name_beside. The helper has to strip trailing slashes, because "link/" would make rename act on the link's target when the link itself is what should move. It returns ENAMETOOLONG when the buffer is too small, and the error from rename otherwise, for example ENOENT.

The path mapping must hide the ".del~" names just as it hides ".put~" names, so no request can reach a half-removed tree. If the later removal fails, I move the tree back to its URL without replacing anything and answer 423. If the name has been taken meanwhile, the tree stays hidden. The test should pin down several things. The new name sits beside the old one, starts with a dot and ends with the suffix, and keeps the moved contents. Trailing slashes are ignored. A symlink moves as the link and its target stays. A missing source gives ENOENT. A small buffer gives ENAMETOOLONG and leaves the source in place.